Several source files break the project's formatting rules. Some lines are longer than the column limit, trailing comments are padded inconsistently, and compact branch chains put several statements on one line. The UTF-8 decoder in `fromUtf8` is one of these. The code should be reformatted to match the style tool, with no change in behaviour. That keeps formatting checks quiet and future reviews free of unrelated noise.

Right now `fromUtf8` classifies each lead byte in a chain of single-line branches. Each branch sets the starting code point bits `c` and the sequence length `n` (1 to 4), or emits U+FFFD and skips the byte. A separate one-line check emits U+FFFD and stops when `i + n` runs past the end of the text. That packed layout doesn't match what the formatter produces for braced blocks, so a format check would flag this file along with the others. The long signatures, the comment alignment and the over-width test lines elsewhere have the same cause.

I'm only expanding each branch into a braced block with one statement per line. The masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the replacement character, the `++i; continue;` path and the `break` on truncation all stay exactly the same. I'll keep the continuation-byte loop and the surrogate handling as they are. No new test is needed. The existing decoding tests, if there are any, should still pass unchanged, and probably the only thing worth confirming is that the formatter reports nothing left to change.